On X11 (and wherever Qt reports that GL contexts cannot be made off the GUI thread), preparing the stage's GL driver does nothing: prepareDriver calls `ready` at once, and the first GL context loads the driver's libraries on the GUI thread. That loading can take a tenth of a second and stalls the interface. The driver's libraries should be loaded away from the GUI thread on X11 as well, before Qt makes its first context. `ready` should still arrive later on the receiver's thread, and at once after the first preparation has finished.

Today prepareDriver short-circuits when QOpenGLContext::supportsThreadedOpenGL() is false. It marks the state prepared and calls `ready` directly. Otherwise it makes and drops a throwaway QOpenGLContext on a pool thread, then marks the state prepared on the GUI thread and runs the waiting callbacks whose receivers still exist. The catch is that supportsThreadedOpenGL itself probably makes a context on the GUI thread under xcb. So just asking the question loads the driver's libraries there, and the slow part we meant to move off the GUI thread happens on it anyway.

The fix splits preparation into two stages. First, on a pool thread, when the platform name is "xcb", I load the GL driver's libraries through an X connection of our own. This goes in a new GLDriverPreload helper that returns whether it succeeded. Only then do I go back to the GUI thread and ask supportsThreadedOpenGL, which is now cheap. If threaded GL is unsupported, I finish there. If it is supported, I do the old throwaway context on another pool task so the driver still starts aside. Marking the state prepared and flushing the waiting list becomes one shared lambda used on both paths. The immediate `ready` call now happens only when the state is already prepared. The first call is always asynchronous, which changes the documented contract, so the header comment needs updating.

Edge cases: a missing or unreachable DISPLAY must make the preload fail quietly, and preparation must still complete afterwards. Receivers destroyed while we wait are skipped, as before. A test on xcb should check that the load fails with DISPLAY unset or pointing to a bogus display, and succeeds on the real one. It should also check that the first prepareDriver reports exactly once, later, and a second call reports at once.